The reply wait exists twice, once for serial ports and once for UDP links. The two loops have drifted apart: they treat the deadline, late input and closed links in slightly different ways. A reply is also accepted as soon as its address and function match, so a reply for another register or count can answer a request. The wait should also report the same result codes the public interface already uses, not its own private numbers. One wait is wanted that behaves the same on every link, with each link's timing as its only difference.

Right now there are two WaitForReply overloads. The serial one reads until its end time. After the end it takes one more look at input already waiting, using the lookedLast flag. If a text is then half-received, it enters a grace period of kSerialTextGrace, during which only the text that began before the deadline may still answer. The UDP one reads a bounded number of late datagrams, kLateDatagramLimit. It gives up at once when waitReadable times out, and it drops a text when a datagram is truncated. Both judge a finished text with Judge, which compares only address and function and returns private constants such as kWaitDone and kWaitMismatch.

The two loops really differ only in timing: how many late reads are allowed and whether there is a text grace. So I am folding them into one loop over transport::Link. The loop takes that timing from the link's replyTiming() and no longer hard-codes it per overload. Deciding whether a text answers moves out of this file into a take callback, which returns a result to end the wait with or nothing to keep waiting. That matters because the callback can check far more than Judge could: the register and count of a write reply, the byte count of a read, and exception replies, all without this loop knowing the protocol. I prefer that to extending Judge, because the loop should not grow a parser's worth of rules. The results become PlcResultBadSlot and PlcResultTimeOut from tarnex.h, so the worker can hand them on unchanged.

The merged loop works like this. Once the clock passes the current end, each pass counts a late read. When the count exceeds timing.lateReads, the wait times out, unless the link has a positive textGrace, no grace has begun yet, and a text is in progress. In that case it records textsBegun(), moves the end to deadline plus the grace, and resets the late-read count so the grace end gets its late look too. A Timeout from waitReadable no longer returns outright. Instead it sets the count to the limit, because nothing is waiting and no late look is owed. If the clock really is past the end, the next pass then either times out or starts the grace; if not, the wait goes on.

Some edge cases need care. In the grace, the text callback turns any text begun after the recorded one into a timeout. After every read, whether it was truncated or committed, I check whether the grace text is gone, meaning the assembler is no longer in a text or a newer one began, and end the wait there. A truncated datagram drops the text and falls through to that check rather than skipping it. A hung-up link sleeps until the current end, which may be the grace end, through a single SleepOut. A negative receive counts as closed.

The header has to drop ExpectedReply, ParsedReply, ParseText, the kWait constants and kSerialTextGrace, and declare the single function. The worker loses SendSerial and SendUdp and their ParseIntoRecord, and its fallback result becomes PlcResultBadSlot. Whatever now sends and waits, presumably SendAndWait, needs to pass a callback built from the request. The links need replyTiming() values that keep the old behaviour, probably one late look plus the grace for serial and sixteen late reads with no grace for UDP. I still need to check that.

Tests should pin down several things. Existing UDP cases should return PlcResultDone for a reply split over datagrams after truncated and empty ones. The bound on late datagrams should hold. A serial text begun before the deadline should finish in the grace, while one begun after it times out. Closing should give PlcResultBadSlot. A table over the matching callback should show which texts answer, which mismatch, and which leave the record untouched.